The viewer mishandles several kinds of output documents. A document that declares an encoding other than UTF-8 loses characters when it is saved. Chart and table numbers too large for 32 bits are read silently instead of being reported. Very long bar names, axis titles and network input or output names crowd out the plot. Values far outside a chart's axis are moved to its edge without any notice. The network graph limit ignores name shapes and very wide layers. One-column tables reject a final empty cell. Each case should draw correctly or be reported clearly.

Saving is the first problem. writeKVO sets the stream codec to UTF-8 and then calls outputDocument.save. But save picks its codec from the document's own XML declaration. A document read with encoding='ISO-8859-1' is written back in that codec, and any character outside it is lost. I don't want to drop the declaration, so I'll rewrite it in place to encoding='UTF-8'. If the declaration has an encoding attribute, I replace it. If it has none, I insert the encoding after the version attribute, or at the start if there is no version. If there is no declaration at all, I add version='1.0' with UTF-8 before the first node. Tests should cover ISO-8859-1, windows-1252 with double quotes and standalone, US-ASCII, UTF-8, no encoding and no declaration. Each saved file should declare UTF-8 exactly once and keep every character, including one outside the basic plane where the document holds one.

Second, parseBarsChart, parseHistogramChart and parseTable call readUnsigned on the maximum and width texts and trust whatever comes back. A value past 32 bits, or one that is not a real at all, becomes some number without any warning. readUnsigned already reports failure through its ok pointer. So I'll check every text first and show an item error saying the value is not a finite whole number. An empty text still reads as zero, which is what gets drawn today. For bars I check the values together with the maximum.

Third, long texts. Bar names, histogram centers, line and regression axis titles, and network input and output names go to Dojo at full length. I'll cut them with the existing drawnText, using drawnLabelLength for labels and names and drawnTitleLength for titles. The log will say how many texts were cut out of how many. Labels only need cutting when writeLabels would draw them. It returns an empty list when there are more than maximumAxisLabels names, so in that case I pass the names through untouched and log nothing. For consistency, writeLabels should test against that same constant instead of a literal 10. The bars chart axis also gets a maxLabelSize so the names take only a share of the width.

Fourth, drawableValues and fitPointsToAxes pull far-off values in to the axis edge without a word. I'll use countFarOutside to log how many values were moved. For the histogram I count against the frequency axis. For line and regression charts I count both axes, built the same way reportRedrawnAxes builds them. The count must run before fitPointsToAxes changes the values.

Fifth, the network graph. The limit currently checks neuron and connection counts separately against maximumNetworkShapes. It doesn't count name texts or output lines, and one huge layer passes even though it cannot be laid out. I'll check the total from countNetworkShapes against maximumNetworkShapes, and the largest layer from calculateMaximumValue against maximumNetworkLayer. Both messages will add " in a layer" where that applies. countNetworkConnections also needs to stop counting lines to neurons that don't exist. The bad.kvo test expectations change to report shapes.

Last, one-column tables. readTableData drops an empty last line, and it reads data made only of line breaks as empty. So "a\n" for two rows fails the row count check. When there is one column and the row names are not a single empty name, I treat data of only line breaks as all-empty cells. I also add one empty row when exactly one row is missing and the data ends in a newline. With no row names, a table still keeps no rows. Tests should pin down these cases.